When a reply's fault detail holds a string whose first character begins with a UTF-8 continuation byte, decoding should fail with a format error whose message says the value could not be read past. Overly deep nesting should report the 64-level limit in its message.

The fault test already feeds every Hessian type as a detail value to `kelo::DecodeReply`. For a structure nested too deeply, it only checks that the result is `KELO_E_NOT_SUPPORTED` and not a fault. It never checks the message, so a caller can't tell from the text why decoding stopped. I want the message to mention being nested deeper than 64 levels. I also want a string skipped inside a fault detail to be rejected when its character starts with a continuation byte.

Hessian string lengths count characters, not bytes, so skipping a string means walking UTF-8 lead bytes. A lone 0x80 cannot start a character. My case uses `'S' 00 01 80` followed by two `'z'` bytes, so there is probably input left after the bad byte. That way the failure should come from the invalid lead byte and not from running out of data. The test should pin `KELO_E_FORMAT` and a message beginning with "Cannot read past a value". The skip path may need a look to make sure it produces both.